The show-file and image-checking routines hand back finished Chinese error sentences. The command-line tool and the simulated controller pass them straight to English-speaking users. Callers should get a problem they can inspect, so each front end can word it in its own language and check for failure without comparing strings.

In describeImage, the simulated controller calls DeviceImage::checkImage, stores the returned QString in checkResult, and treats a non-empty string as failure. That string is probably one of the Chinese messages the show layer builds, like the ones in Fun_LoadShowFile and Fun_SaveShowFile. Those functions bake the wording and the native path formatting into the return value, so no caller can reword it. I am changing checkImage, the load and save functions, and ImageBuildResult to return a ShowProblem instead: a kind plus details such as the path or the size limit. Failure becomes problem.failed(). I prefer this to translating strings at each call site, because it keeps the show layer free of language.

In describeImage I take the English text from english::showProblemText and still return early on failure. That function probably yields an empty string when nothing failed, so checkResult stays empty on success the way it is now; I should confirm that. The CLI commands export, info, import and effect need the same conversion. In the tests, the comparison of checkImage with an empty QString becomes a check of its kind against ShowProblem::None, and the built.error message becomes built.problem.kind. A test should cover a good image, where the check text is empty, and a bad one, where the result is empty and the check text is English.